The send routine in this socket layer has a would-block line that is too long for the line width the rest of the sources are being brought to. Now that the code base is being reformatted, it sticks out. It should match the formatter's output without any change in behaviour.

Send calls send with MSG_NOSIGNAL. When MISTAKE is PARTIAL_AS_ALL and something was sent, it reports the whole size. A non-negative count is returned as is, and any error other than EAGAIN or EWOULDBLOCK gives -1. On EAGAIN or EWOULDBLOCK it returns either uSize or 0, depending on whether MISTAKE is WOULD_BLOCK_AS_ALL. That last case sits on one long line with the condition and the ternary together. The other sources are being wrapped the same way at roughly the same width, so this line is probably just one the formatter now breaks.

I only wrap the statement: the condition stays on its own line and the return goes indented beneath it. I could restructure it into braces or split the ternary into two ifs. That would touch the logic of a routine whose deliberate mistakes the conformance checks depend on, so I keep the expression identical. The errno test, the MISTAKE comparison and the return values stay exactly as they are. There is no new behaviour to test. What should hold is that the formatter reports this file clean and that the existing conformance runs behave as before, including the WOULD_BLOCK_AS_ALL case.